The string-table identifiers are a mess. Several files declare their own local enums of raw indices, one call uses a bare number, and some names no longer match what the strings are. The goal is one consistent, descriptive set of string IDs, with every caller, including the drive-apply error path, using it, so the wrong text is not shown by mistake.

In ApplyDrives, when setting a drive fails and the shell reports a profile path, the code builds an error from the STR_FILE_PROBLEMS entry. Entry 2 is the format string, and entry 0 or 1 supplies the reason, depending on wxFileName::FileExists(profile): read-only if the file exists, not found if it does not. Elsewhere the same entry's item 0 is shown as the generic failure when ROMs or the emulator page cannot be stored. The project is now renaming string IDs to say what the strings are and dropping the per-file enums, and this entry becomes STR_UPDATE_ERRORS. The indices and the behaviour stay the same. Only the name changes.

I'll update this call to the new name, and I won't keep an alias, since a lingering old name would defeat the cleanup. Other files move to STR_UPDATE_ERRORS, STR_FILTER_ROMS, STR_LANGUAGES and similar names at the same time. I still need to check that the central header defines every new name at the index the old one held, and that no other use of STR_FILE_PROBLEMS remains. A build catches any leftover name. The fallback branch using STR_FAILED_SET_DRIVE keeps its name. For testing, I'd pin down that both the read-only and the not-found messages still come out with the profile path filled in.